When hdx-search is given `--scan DIR`, the catalog it builds is not the one hdx-scan would build for the same folder. It is missing the volume's label, serial number and sizes, the root folder below the mount point, and the scan time. A catalog saved with `--save` from hdx-search therefore differs from hdx-scan's. Its behaviour may also differ wherever those values matter.

A failed save prints only "cannot save", with no reason. A stopped scan says nothing about why.

hdx-search should produce the same catalog values as hdx-scan, and should print the reason when a scan stops or a save fails.

Today `LoadDocument` stats the `--scan` folder and, only if it is a directory, calls `hdxtool::ScanFolder` with the metadata-only preset. That path fills a fresh catalog with just a root path built from the argument and the preset's tasks. Nothing sets the volume label, serial, sizes, the root relative to the mount point, or the scan time. The caller renames the catalog after the folder, adds it to the document itself, and saves with `doc.OnSaveDocument`, which returns only a bool. So the tool reports "cannot save" with no explanation.

hdx-scan already builds catalogs the right way: it resolves the folder, finds its drive, and runs the make-catalog wizard with headless dialogs. I am moving that path into the shared headless scan helper as `ScanFolderInto(doc, folder, preset, update, settings)`, so hdx-scan and hdx-search share one implementation. I considered keeping the bare engine run and filling in the volume fields by hand afterwards, but that would copy hdx-scan's logic and drift from it. Going through the wizard gives every tool what the make command gives.

The wizard presumably adds the catalog to the document, so the explicit `AddCatalog` has to go. The name override after the scan stays, which means I still need to check that the result carries the catalog pointer.

Failure handling changes as follows. A missing or non-directory folder used to leave the catalog null and print "cannot scan". Now the helper's own realpath/stat check reports it, and the message stays the same. A folder no drive holds is also a failure now. When the run is stopped, the wizard's reason goes to stderr on a second line after "cannot scan". For the save I use `hdx::SaveDocumentFile` with an out-parameter, so the reason the save dialog would show is printed under "cannot save". hdx-import gets the same save treatment, and the header comment gains a note that scanned catalogs carry hdx-scan's values.

Tests should pin down that a catalog scanned by hdx-search and saved with `--save` has the same volume name, serial and root path as one hdx-scan makes of the same folder, while keeping the folder's base name as its catalog name. A nonexistent folder must still give "cannot scan" and exit 1. An unwritable save path must print "cannot save" followed by a non-empty reason line. Search output for a scanned folder should stay the same as before, since the metadata-only preset is unchanged.